The in-process test runner collects only what the program writes to standard output. Error messages, such as a picture reader's failure text or the DOS memory refusal, are probably written to standard error, so the tests cannot check them. The runner should capture the program's messages from standard error, and the tests should compare against that.

Right now run_in_process builds argv from the command line and calls vimbrel_main. It does this inside exit_status_of, wrapped in stdout_of, and stores the captured text in Shown::out. A status of -1 means main returned normally and is turned into 0. The error tests compare r.out against messages like ".FLC file too large for available DOS memory.\n". Those messages are diagnostics, and the program probably sends them to stderr. The right fix is to capture stderr, not to push the program's diagnostics onto stdout.

I'll swap stdout_of for stderr_of. I'll also rename the field from out to err, with a comment saying it holds the program's messages, so no caller keeps thinking it is stdout. The rename turns every stale use into a compile error. The PictureErrors tests need r.out changed to r.err, and any other users of Shown::out still need a look. I'm assuming stderr_of exists next to stdout_of; I should confirm that. The tests should pin both the exit status and the exact stderr text for each bad reader case and for the memory refusal.